The helper that writes a board's saved settings into the fake store lives only in the exchange test fixture. Another test fixture repeats the same section and key writes by hand. A new all-boards test needs it too. Tests that seed board settings should share one definition, so the section naming and key layout cannot drift between fixtures.

Right now storeBoardSettings is an inline function in the exchange fixture's header. It fills the "ZUNDRAL_<index>" section with COMMMODE "2", COMMNAME, DevAdr, ValCnt and SignCnt, and it sets keyExists. Another fixture's setBoard writes the same keys itself through its store pointer. Two copies of the key names is how one drifts, and I'm about to add an all-boards test about a damaged COMMMODE value. That test relies on the seeded layout matching what the code under test reads.

Rather than have one fixture include the other, I'm moving the helper next to FakeBoardStore, in the shared fakes header. Both fixtures already pull that header in. setBoard becomes a one-line call with *store. The exchange fixture probably still gets the helper through that include, but I need to check it actually includes the fakes header, or the build breaks. The values written stay exactly the same, so existing tests should behave as before. The new test checks that board 4 fails with COMMMODE in its detail.